On screens larger than the 240 x 320 layout the app was drawn for, the record list page keeps its controls at their small fixed sizes. The row of controls below the list, the list's column widths and the page font stay at their 240-pixel-wide values, while other text grows with the screen. Text gets cramped or clipped, and the page looks out of proportion next to the rest of the app. The page's controls, columns and text should grow with the screen size the same way the text elsewhere does. A 240 x 320 screen should look unchanged.

Today `record_page::set_screen_size` fits the list to the width and computes the bottom strip from a file-local `row_height` of 22. The label has a minimum width of 34, and the button and menu widths are fixed at 46 and 44. The column widths are handed to `set_column` once in `build` and never touched again. So on a larger screen the list stretches but its fixed columns and the strip below stay at their small-screen pixel sizes, and the page font never changes. The project already has scaling helpers in platform/screen_scale.h. I want `scaled_length` for lengths and `scaled_font_size` with `device_font` for the page font, so this page grows the same way other text does.

Only `build` has the column widths, so I keep them. I store the base widths in a `column_widths_` array and remember `stretch_column_`. On each resize I set every non-stretch column to its scaled width, then reapply `set_stretch_column` so the stretch column takes the remaining room. I move `row_height` into the class as a documented public constant, the height on a 240 x 320 screen. That lets other code refer to the same base value. The record editor needs the same treatment: its `field_height` becomes a function scaling 22 by the device's screen size. The fuel editor's Full Tank button stops fixing its own height and width, so it doesn't claim room from the number boxes.

Some things stay as they are. The label width is still the larger of the scaled 34 and the label's size hint, so a long translation stays whole. The chooser still gets at least 40 pixels. The font is set before the geometry so the size hint reflects the new font. A test should confirm that at 240 x 320 the geometry and columns match the old values. It should also check that at a larger size the row height, button widths and non-stretch columns grow, while the stretch column absorbs the rest.